Checking whether a text may hold markup is a hot path: it runs for every name and value written, and most of these are only a few bytes long. Today each check makes a library call to search for '<', and for such short inputs that call costs more than the search itself. The check should be cheaper for short texts. Its answer must stay exactly the same for every length, including empty text.

Today MayHoldMarkup returns false for empty text and otherwise asks std::memchr to find '<'. That is the right tool for long texts, but names and values are mostly a few bytes, so the call overhead dominates. The writer code already moves small pieces with two overlapping word moves rather than a byte loop or a library call, so I plan to do the same here. Texts longer than 16 bytes still go to memchr. From 8 to 16 bytes I load the first and last 8 bytes, which overlap, and test each word. From 4 to 7 bytes I pack the first and last 4 bytes into one 64-bit word. Below 4 bytes a plain loop is enough, and it returns false for empty text as before.

To test a word, I XOR it with '<' repeated in every byte and use the classic zero-byte test. That test can mark the wrong byte, but only when some byte really is zero, so the yes/no answer is exact. The loads go through memcpy, so unaligned access is fine. Byte order does not matter because only whether a match exists counts. Tests should cover every length from 0 through 17 with '<' at each position and with no '<' at all. They should also use bytes with the high bit set and bytes next to '<' in value, comparing the result against a memchr reference.